The image-view tests assume that a picture is fully shown once `ShowImage`, an action trigger or a file drop returns, sometimes after a single `processEvents` call. If image loading runs in the background, that assumption fails. The tests then read `sFN`, the status panels, action states or error messages before the load has finished, and they fail or flake. The tests should wait deterministically until the picture, or the error from a failed load, has actually arrived before they check anything. They should also fail clearly if that never happens.

Right now the `Show` helper sets `sFN`, calls `ShowImage`, and then runs `QApplication::processEvents()` once. The other tests trigger `actOpen` or `actNext`, or send a `QDropEvent`, and check state straight away. In the folder test, only a fixed `QTest::qWait(250)` stands between `actNext` and the checks, and that wait is meant for the transition. These tests are correct only if loading finishes synchronously, or within one pass of the event loop. Once decoding moves off the GUI thread, that no longer holds. A single `processEvents` may run before the result has been posted, so `Panel(4)`, `sFN` or the `messages` list are still stale. Adding a longer fixed sleep would only make the race less likely and slow the suite down.

I want one shared helper, probably in its own header so other test files can use it too. It pumps the event loop until the main window reports that the pending load has settled, and it gives up after a bounded time. It returns a bool so each call site can wrap it in `EXPECT_TRUE`. A hang then shows up as a clear failure and not as a timeout of the whole test. It takes the window by reference, so it will need some query on the window for "no load in flight". That query still needs a look, or it has to be added.

The helper is needed at every point where a load starts. That means `Show`, after `actOpen` is accepted through the dialog, after the drop, and on each step of the folder walk before the 250 ms transition wait. The transition wait stays, because it is about animation and not loading. The error case matters as well. A load of `/no/such/folder/x.bmp` has to count as "settled" once the error is reported, so the check that `messages` holds exactly one entry runs only after the error box has been raised. If the helper waited only for a successful picture, that test would time out.

The tests should pin down that state is read only after completion. They should also confirm that a failed load still completes and produces exactly one error message.